The report designer has no way to print a QR code. Text, lines, rectangles and pictures are all that exist. Users want a "二维码" item whose content is a bracket expression, such as a shop-floor reporting address plus the row's key. It should be filled from the data when the report is printed and should also show up on the designer canvas, so labels and work orders can carry scannable codes.

The canvas's ItemGraphic paint switch draws each ReportItem::Kind on its own. Picture draws its image or a placeholder, then adds a grey dashed outline. Now that Kind gains QrCode, the switch needs a case for it, or the new item paints nothing in the designer. On the canvas there is no data context, so I encode the raw expression text itself. It is not the same content the printed code will hold, but it gives a realistic-looking code at the right size and colours. I render it with qrCodeImage(it.text, it.color, it.background). The renderer pass uses the same call on the evaluated text, so the canvas and the printout look alike.

The code image is square while the item's rectangle may not be. I scale the code with KeepAspectRatio and anchor it at the top-left, so it never gets stretched. If qrCodeImage returns a null image, probably when the text is empty or too long to encode, I skip drawing it. The dashed outline still goes on so the item stays visible and selectable. That needs the qr_code.h include. A test should check that a QR item renders non-null and square-scaled inside a wide rectangle, and that it still shows an outline when the text is empty.